Dragging a result label onto the journal records whatever the label shows at the moment of the drop. With a drifting sample, that can differ from the value the operator grabbed. After the instrument disconnects, it can also be a stale value stamped with the present time. The journal should record exactly the value grabbed, and record nothing, with a notice, when that value was not current.

Right now the result-label drag mime data carries only the label's object name. On drop, handleDrop selects the method and calls writeButClick, which reads m_state.resultText(method) as it is at drop time. So the grabbed value is lost. The fix is to carry the value inside the drag itself. The mime builder takes a second argument and stores it under its own private mime type, again not as plain text, so it cannot be typed into edit fields. A reader returns the stored value, or an empty string when the type is absent or the mime pointer is null.

An empty value is not written at all. The press handler will pass empty when the label is dimmed, and the drop will treat empty as "refuse with a notice". The label also has to snapshot its text and pixmap at press time. All existing callers need updating to the two-argument form. A test should pin down that a carried "91" is recorded, and that an empty carried value adds no row and shows the notice.